Rendering keys everything at 8 bits today. When the input has 10-, 12- or 16-bit samples, the render only prints a warning that the outputs will be 8-bit and throws the extra depth away. A single-picture input can only be written as a .png, and the video colour description of the source (matrix, range, transfer, primaries) is not passed on to the written outputs. Users keying camera footage or high-bit-depth stills need the depth and colour of the source to survive. They also want the outputs to come out as .tif, .exr or .dpx pictures or picture sequences, as well as .png.

Right now RenderWithProgress builds its writers through a lambda that passes the reader's width, height, frame rate, force flag, inputs, frame numbers, FfmpegTools, the opaque flag and the frame range to FrameWriter. Nothing about colour reaches the writer. When reader->sampleBits() is above 8, the function only prints a warning that keying happens at 8 bits and the outputs are 8-bit. CheckRenderOptions requires a single-picture input to write a .png, using the OutputFormat::Png value, and it rejects .png for multi-frame inputs.

The media layer is being widened to match. OutputFormat now has Picture and PictureSequence in place of Png and PngSequence, covering .png, .tif, .exr and .dpx. FrameWriter takes a VideoColour, and its Encode can carry a deep image. So this file has to follow. CheckRenderOptions compares against Picture, and its message lists the picture extensions instead of saying ".png". The writer lambda passes reader->colour() as the new last argument, so the matrix, range, transfer and primaries read from the source reach the encoder. The 8-bit warning goes away, because deep frames are now carried through instead of being cut down.

Deep frames cost more memory per job. I compute a `deep` flag once from sampleBits() > 8 and pass it to both JobsWithinMemory and BytesPerJob. That way the jobs cap and the number of MiB printed in the "--jobs lowered" warning agree with each other. I could have left the memory estimate alone and trusted the caller's --jobs, but a 16-bit 4K frame is much larger than an 8-bit one. Without the flag, the existing guard would let a render go past physical memory.

Performance is the other concern. Frames of a few MiB are allocated and freed every frame. glibc serves large blocks by mmap, so each frame is mapped, faulted in and unmapped again, and that time goes to the kernel. At the start of RenderWithProgress I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB with mallopt, so these blocks stay in the heap and get reused. This needs <malloc.h>, which ties the file to glibc. That is probably acceptable given it already uses unistd.h and isatty. A process-wide setting is blunter than a pooled frame allocator, but it costs two lines and needs no change to how images are owned. A frame above 32 MiB, say a very large deep frame, still goes through mmap, so the gain is partial there. The settings also persist after the render returns, which matters if RenderWithProgress runs inside a longer-lived process such as a GUI host. That still needs a look.

On edge cases: the single-picture check has to accept every picture type that OutputFormatOf and PreviewFormatOf now map to Picture. I still need to check that PreviewFormatOf returns Picture for those extensions too. A multi-frame input given a .tif must still be refused, and the message suggests a sequence or a video.

Tests should pin down several things. A single-picture input accepts .tif, .exr and .dpx and still rejects a video extension, with the new wording. A multi-frame input rejects a lone .exr. The jobs cap drops further for a deep input than for an 8-bit one of the same size, and the warning reports the deep per-job size. No 8-bit warning appears for a 16-bit input. A 10-bit source rendered to .mov keeps its tagged colour matrix and range.